Several test fixtures for the map engine object each set up the same scaffolding themselves. Each one creates a temporary device root, points the device at it, clears the debug log flag, creates the CMap object, and tears all of it down again. The street-names fixture also has its own helpers for loading the English language library and for opening a map file the way a device does. The copies have drifted apart: one resets the clock, another never collects debug output. I want a single shared fixture these tests build on, so that setup and teardown behave the same everywhere and new tests do not copy the same code again.

StreetNamesTest derives from LiveObjectsTest and builds its own scaffolding. In SetUp it makes a directory from "/tmp/street-names-XXXXXX" with mkdtemp, calls platform::SetDeviceRoot, clears CMap's debug log flag, installs a debug output sink that appends to debugOutput_, and creates map_ through CMap::CreateObject. TearDown releases map_, clears the sink and the flag, and removes the root. The fixture also has LoadEnglish, which calls SetResources with LEXIFORN_EN_PATH. It has OpenMapFile too, which copies a file under "/Storage Card/Maps", sets the map memory to 16384 and calls Initalize, expecting "OK". The CMap tests and the map-loading tests hold near-copies of the same SetUp and TearDown, each slightly different. The CMap copy resets the clock with platform::SetClock(nullptr). The map-loading copy installs no debug sink at all.

I'll move this into a shared header, map_engine_fixture.h, with a MapEngineTest base class derived from LiveObjectsTest. It will hold root_, debugOutput_ and map_ along with the setup, teardown, LoadEnglish and OpenMapFile. I prefer that over widening LiveObjectsTest itself. LiveObjectsTest is presumably used by tests that do not need a CMap or a device root, and those should not pay for a temp directory. Its teardown should take the union of the current behaviour, which means resetting the clock as CMapTest does. That is harmless for the others. LoadEnglish depends on LEXIFORN_EN_PATH, which is probably only defined for some test targets. So I'll guard it with #ifdef, or tests built without that macro would fail to compile against the shared header. Inside the header I'll use platform::Utf8ToUtf16 directly rather than this file's local U helper. I'll also scope the fs alias inside OpenMapFile so the header adds nothing at namespace level.

In this file, StreetNamesTest then derives from MapEngineTest. It keeps only LoadFeatures, DemoLines and refs_. The include of live_objects.h becomes the new fixture header. LoadFeatures keeps calling LoadEnglish and OpenMapFile through inheritance. CMapTest drops its members and overrides. MapLoadingTest keeps a SetUp override that calls MapEngineTest::SetUp and then adds its Debug directory and debug-directory setting. Its TearDown goes away. One behavioural change there is that it now collects debug output through the sink. That should be benign, but it is worth a look in case any of its tests read debug output some other way.

No new test is needed; the existing suites are the check. Every StreetNamesTest, CMapTest and MapLoadingTest case should pass unchanged. Temporary roots should still be removed after each test, and the clock reset should not disturb the tests that never set it.